When a plan file's money section is longer than the reader takes, opening it quietly loses the part beyond the reader's limits. A later save then overwrites the file without that part, and nobody was told. The user should be warned on open about exactly what was left out. Saving such a plan should first ask, because saving makes the loss permanent.

Today PlanSession::open reads the file through FILE_IN, which returns the main lines plus the trailing money-section lines. It then hands the trailing lines to parseMoneySection. Any cut made at the caps is invisible to the session, so the GUI has nothing to warn about or to ask before saving. I will have the reader and the money-section parser fill a MoneySectionCut. Open stores its text form from moneySectionCutText in a member that the GUI reads through moneySectionCut(). Keeping a plain string in the session lets the open and save commands build their messages without knowing the cut's structure. The text is one "・" line per dropped part.

The state has to follow the plan's lifetime. newPlan clears it, because a fresh plan is whole. A successful save clears it too, because what was written is what was read, and it reopens whole. A failed save must keep it so the next attempt asks again. The cut is built in a local and only assigned after a successful read, so a failed open leaves the old state alone. Tests should pin the exact warning on open and the save prompt. They should check that Cancel leaves the file byte-identical, that OK saves and a reopen is silent, and that a section at the caps saves into one that reads back whole.